The bare Qt reference program for the start-up always exits at its first paint. That makes it impossible to compare its settled resource use, such as memory at rest, with the workbench's. It should optionally keep running after the window shows, so it can be measured idle.

Right now the reference builds the main window, with the full catalogue menu bar and a client area sized from MainWindowModel's kWidth and kHeight. It then installs a FirstPaint probe on the client, shows the window and calls waitAndExit with the clock, so the process always ends right after the first paint. That suits timing the start-up. It gives no baseline for the program at rest, which I want now that the workbench's backdrop no longer keeps a pixmap copy of the picture.

I'll check the first argument for --stay after the client is sized. With it, the program shows the window and enters QApplication::exec, and never creates the probe, so nothing forces an exit. Without it, the timing path stays as it is. Parsing only argv[1] keeps it simple, since no other options exist. The header comment should mention the mode. A check should confirm that the default run still exits after the first paint, and that --stay stays open until the window is closed.